The run loop is being made to hand each instruction straight on to the next one, with no return to a central loop in between. Nothing in the test suite checks that this hand-off leaves the stack alone. If each hand-off left a frame behind, a long run would overflow the stack and crash the emulator on real workloads. I want a test that proves long runs use constant stack, so this kind of regression fails in CI instead of in the field.

The run loop is moving to a threaded style. Each handler passes control to the next instruction itself, and the count of instructions left until the tick is kept in a register. Between ticks the loop only looks at CyclesLeft. This only works if each hand-off is a real tail call. If the compiler emits an ordinary call instead, every instruction adds a frame, and nothing fails until a long enough run exhausts the stack. The existing RunTest cases use short programs and the default stack, so they cannot tell the two apart.

My plan is a two-instruction loop: ADDQ.L #1,D0 at 8 cycles and BRA.S back at 10 cycles, giving 18 cycles per iteration. I run 10,000,000 iterations with CpuRun on a pthread whose stack is set to 256 KB. Logging is off. onTick reschedules the tick with CpuTickAfter(1 << 24, INT32_MAX), so most of the work happens inside one long run up to the tick. That is exactly the region where the handlers chain into one another. Afterwards I check three things: D0 counts exactly the iterations, CyclesLeft ends at 0 because the budget is a whole number of iterations, and Ticks() is 2. I need pthread.h and climits to build the test.